When the firmware programmer stops before its download is complete, the upgrade fails with only a generic error and no code. This happens when it exits 1, crashes, is killed at its time-out, or prints an error line before the download ends. The transmitter can then be left half written and waiting in DFU mode, but the user is never told that, or that unplugging it and plugging it back in recovers it. Such a failure should carry its own code, in the alert and in the audit record, so the user knows what happened and what to do.

Today `judgeFlashing` calls `writeFailed()` with no argument when `written` is false. `writeFailed` then asks `writeIsProtected()` whether the transmitter is still in DFU mode. Only if that returns true does it pass `kNotWrittenInDfuCode` to `failUpgradeRun`; otherwise it passes `std::nullopt`. That check seems to describe "stopped before the programmer wrote". Once the write has started, it probably no longer holds, so every incomplete download ends with no code. The test table expects exactly that: an empty code for the rows "download not complete, exit 1", "download not complete, crashed", "download not complete, killed at its time-out" and "coloured error line before the end, exit 0".

Deriving the code inside `writeFailed` from state is the wrong place. Each caller already knows why it failed. The USB-listing failures in `upgradeFirmware` (no count of DFU devices, none listed, more than one listed) mean nothing was written. The `!written` branch in `judgeFlashing` means a write that began but did not finish. In both cases the transmitter waits in DFU mode and only replugging brings it back. So I'll make `writeFailed` take a `const char* code` and have each caller pass its own. The listing paths pass `kNotWrittenInDfuCode`, and `judgeFlashing` passes a new `kWriteNotCompleteCode`. `writeFailed` then always hands a code to `failUpgradeRun`, and the `writeIsProtected()` read and its optional go away.

The edge cases are the rows that must not change. A download that reached its end and was then followed by an error, exit 1, signal or time-out still expects an empty code. The test shows this with the "after the end" rows, which should take a path other than `writeFailed`. "programmer hung" keeps `kProgrammerHungCode`, and the listing rows keep `kNotWrittenInDfuCode`. An error line printed before the end counts as an incomplete download even when the tool exits 0, so that row moves to the new code too.

In this unit test's rows, every incomplete download should expect `kWriteNotCompleteCode`, and the post-completion rows should stay empty. The other tests need matching updates. The programmer-failure table there gains the new code for exit 1, error after 100%, lost device and a mid-download crash. In the end-to-end test, the alert text and audit code depend on the case: 7000035 for incomplete writes, while "exits 0 without writing" and "start fails, nothing written" keep 5000055 and the failed-run message. I still need to confirm which path those last two take. The alert should also stay up for a minute with the new message.